The option-ID enum at the top of main() crams all its long-option IDs onto three wrapped lines. That is hard to scan and makes adding, removing or reordering an option produce noisy, conflict-prone edits. Lay it out so each option ID is easy to read and maintain, with no change in behaviour.

Right now main() declares an anonymous enum of option IDs starting at oName = 1000 and running through oHelp. The IDs are packed several per line across three lines. The enum feeds the longOptions table, where each entry maps a long name like "name" to its ID, and probably also a switch on getopt_long's result. When I add a new option, the wrapped line it lands on gets rewritten, and the line breaks may shift. That is what makes the edits noisy.

I'll put one enumerator per line, keeping the exact order and the single explicit value on oName. That way every ID keeps its number, and longOptions and any switch are untouched. I'll also keep the trailing oHelp without a comma, as it is now. This is formatting only, so no test needs to change. The existing option parsing should behave identically, and a build confirms nothing shifted.